Batch records, for every rename, which file system received it, but nothing appears to use that record. It is dead state, kept under the mutex, and it forces the rename bookkeeping to take a device it does not need. Remove it without changing behaviour.

Today the private renamed(dev, path) takes mu_. If failed_ is set, it unlinks the path and returns. Otherwise it sets touched_[dev] to true and appends the path to renamedPaths_. It has two callers. Renamed(dev, path) calls it after watching the parent folder, and Commit calls it with it.dev after each successful rename. As far as I can tell, touched_ is only ever written. Device tracking for syncing already goes through pending_, fds_ and where_. I still need to search the whole project to confirm nothing reads touched_ before I delete it.

I could leave the dev parameter in place and just drop the map write, but an unused argument invites someone to start relying on it. So I am removing both the member and the parameter. That means updating the header declaration and the member list, and both call sites. Renamed still needs dev for its watch call, so only the inner call changes.

The failed branch, which unlinks right away, and the order of renamedPaths_ stay as they are. Tests should pin down two things: a successful batch still records every renamed path, and a failed batch still unlinks paths renamed after the failure.